The scoreboard window's loading routine and its mouse handlers for selecting a display, dragging the score box and resizing from the corner grip are being made private, as has already happened on the splash, help and shot-clock windows. The fuzzing harness in this file calls all of them directly, so it will stop compiling. It should instead drive the window the way an operator does: real mouse clicks, drags and grip resizes on the widgets. That keeps it building, and it means the fuzzer exercises the actual event path rather than a shortcut around it.

Today `runActions` builds a `Game` and an `frmScoreboard`, calls `Form_Load()` and shows the box. It then reads the input two bytes at a time as an opcode and an argument. Key ops send press/release events, which is already the real path. The select op picks a target from `targets` and calls `box.ObjectSelected(target)` itself, but only when the target is neither `scoreBox` nor `shotClock`. The harness is deciding for the form what counts as selectable. The drag op calls `ScoreBoxMouseDown`, `ScoreBoxMouseMove` and `ScoreBoxMouseUp` with points built from the argument. The resize op calls the `Resize*` trio starting from a fixed (500, 500). None of these ever reach `mousePressEvent` or the widgets' own handlers.

The window's public surface is shrinking to a `load()` entry point plus behaviour reached through events, in line with the other forms. That leaves me two options. One is to keep the handlers reachable for the harness, by making the harness a friend or leaving them public. That pins the harness to internals we are trying to hide, and it keeps skipping whatever filtering the event handlers do. The other is to synthesize mouse events, and that is the approach I am taking. The select op will click the chosen target, and the form itself will decide whether a click on the score box or shot clock marks anything. I will drop the special case.

I will write one small helper that maps a global point into the widget's coordinates, builds a `QMouseEvent` and sends it with `QCoreApplication::sendEvent`. On a move, the button is `Qt::NoButton` and the left button is held. On a press, the left button is both the button and held. On a release, the left button is the button and nothing is held. Because `sendEvent` bypasses Qt's implicit mouse grab, the move and release go to the same widget as the press, which is what a grab would do anyway. Every point starts from `mapToGlobal` on the widget. Clicks land at (2, 2). Drags start at `(arg % 20, arg % 10)` inside `scoreBox`, so a press always hits the box even when the move leaves it. The resize starts on the `imgResizeSE` grip and keeps the same argument-driven deltas as before.

Edge cases: `part("imgResizeSE")` returns null if the grip's object name ever differs, and the harness would then dereference null on the first resize op. I need to confirm the name in the form. Small widgets are fine, since (2, 2) falls inside any widget at least three pixels wide and high. The time-advance op and the game refresh stay as they are.

Beyond this file, every other caller of `Form_Load` and of the scoreboard's now-private methods has to move to the public entry points. That includes the tests and the program's window management. The harness check is that it still compiles and runs a seed corpus without crashing. It is worth confirming that a click on a display now marks it, while a click on the score box does not.